Two recovery cases after an interrupted event-file run are not pinned down, and both need to hold. First, a renumbering can be cut short after it has written its new files and first record. If the experiment is then opened through the new file 5 and the user puts the run back, that file disappears, but the open document may still act as if event 5 were loaded, and a later record store can write data for an event no file holds. After the put back, nothing of the opened event should remain in hand. Second, an interrupted auto-loading run over events 999999 and 1000000 must be offered and finished correctly when the experiment is reopened.

The breaker tests kill a run at a chosen step with KilledAt, then reopen the experiment and check what the recovery note offers and what it leaves on disk. I want two more of these, for cases where the opening and the recovery meet in awkward ways.

The first case is a renumbering run into a gap. I remove event 5, plan a Kind::Renumber, and kill it after its files and first record, so 6 to 9 are partly written as 5 to 8. Event 5 now exists again. I open the document through that file, answer the parameter-file dialog with Cube.pad, and answer IDNO to the "was cut short" prompt, which puts the run back. Putting back removes Event(dir, 5) and the note at RJ_PathFor(dir, "CUBE"). The danger is that OnOpenDocument has probably already read file 5 into m_pWave and the hypo record before the note is handled. If so, the document still holds event 5 after its file is gone. A later StoreRecord(5, ...) would then write a record built from stale data. The opening has to end with HasEvent() false and m_pWave->m_nEvent not 5. Storing a record for 5 after that must leave the files exactly as they were right after the put back. I compare Files(dir) snapshots instead of checking one file, so any write at all is caught. The code that drops the in-hand event after a put back probably lives in the open path and still needs a look. The test fixes only the outcome.

I could check only HasEvent(). That would miss a half-cleared state where the event number survives and StoreRecord still acts on it. So I check both the flag and the attempted store.

The second case is the naming boundary at a million. Event files are named with the folder CUBE.%02d from n / 1000 and the file %06d. So 999999 lands in CUBE.999/999999.WAV and 1000000 lands in CUBE.1000/1000000.WAV, with four-digit and seven-digit names. I build both files from event 3 and patch the low two bytes of the event number at offset 48 so each file names its own event. Then I invalidate the folder cache so the new folders are seen. The Auto-loading run adds records for both events and is killed after the first. Inside the killed child, a failed GetAEH exits with a distinct status so it is not mistaken for a clean kill.

On reopen I expect exactly "Record 999999 was written; record 1000000 was not." and answer IDYES to finish. The note must not be reported as damaged; SaidDamaged checks that, and the first message text is printed if it fails. After finishing, the note file is gone and Cube.aeh is 1000001 records of kRecordBytes, since records count from zero through 1000000. Any width or parsing assumption that breaks past six digits or three-digit folders would show up as a damaged note, a wrong message or a short catalogue.

That catalogue is large, so the test removes the copied directory at the end instead of leaving it to the general cleanup. PendingExpectations() of zero in both tests confirms every expected dialog and message was actually raised. Any fix needed in the open or note-handling code goes with these tests, and I will check those paths once the tests run.